When a scale refuses or damages every answer, the transfer probably resends the same frame much more often than once per retry period, and may keep sending after the watchdog has declared the transfer failed. We want it asked no more than once per retry period, on its existing link, and not at all after that. The Tunavo refusal test should run under the same setup as the other plug-ins.

ScaleRefusingEveryBlockEndsByTheWatchdog loops over the RefusingScale cases. It starts the scales with a short TIME_RETRY and TIME_CHECK of 100, downloads the shop settings, and expects the watchdog to end the transfer with kCommErrorText. The behaviour being fixed is probably shared transfer code. A refused or damaged answer should wait a retry period before the frame goes again, on the same link. The reworked NetPanel tests expect exactly that, for example Accepted() now being 1 for a damaged answer.

To pace and observe the refusing scale, the shared StartWithScales helper now probably takes a third argument telling which of the started scales refuses. That is likely what c.refusing carries, but I still need to check what it means in the support code. Glyphor, Padrix and Itemora pass c.refusing in the same way, so this test only needs to pass it along. Its expectations stay as they are: the refusal ends by the watchdog, the comm error text appears, and the working scales hold Image(s). New Itemora tests cover the pacing itself, and also check that nothing goes out after the failure is declared.